Two window-manager behaviours differ from real Windows. Every new window gets WM_GETMINMAXINFO during creation, but only windows with a sizing border (WS_THICKFRAME) and overlapped windows should ask for their size limits; a plain WS_POPUP should not. Also, SetWindowPos can place an owned window behind its owner, and the z-order test currently expects that. Windows never allows it: an owned window stays in front of its owner. Programs that rely on the real creation sequence or on owner/owned stacking, such as shadow windows, behave wrongly. Both should match Windows, and the tests should check them.

Today the creation test makes one WS_POPUP | WS_VISIBLE window and expects WM_GETMINMAXINFO first in the lifecycle sequence. That matches what the window manager sends, but it is wrong. Windows asks for the min/max info only when the window can be sized by its frame or is overlapped, meaning neither WS_POPUP nor WS_CHILD. So the creation path needs a condition on the style. It should send the message when WS_THICKFRAME is set, or when the window is overlapped, and skip it otherwise. Child windows without a thick frame probably skip it as well. The test does not cover that case, and I should check the creation code for how children are handled.

I'll turn the creation test into a small table: a plain popup that does not ask, a popup with WS_THICKFRAME that does, and WS_OVERLAPPED that does. For each case I build the sequence without WM_GETMINMAXINFO and put it at the front when the case expects it. I stream the style in hex so a failure says which case broke. Each case starts with Reset() so the log and the active/focus state do not leak between cases. The visible, active and focus checks move into the loop, since they should hold for every style. I use a larger rectangle for these cases, probably so an overlapped or sizable window is not clamped by a minimum tracking size, which would change WM_SIZE. I still check the exact WM_SIZE lParam, but on a separate non-visible WS_POPUP of 100 by 50. There I now assert exactly one WM_SIZE and that it belongs to that window, not merely that the list is non-empty.

The z-order expectation in the test is wrong. The expected orders imply that shadow is owned by b. `SetWindowPos(shadow, b, ...)` asks to put shadow directly behind its owner, and the test currently accepts {b, shadow, a}. On Windows an owned window cannot drop below its owner. Asked to go there, it ends up directly in front of the owner instead. I'll first move a to HWND_TOP so the starting order is {a, shadow, b}. Placing shadow after b should then leave that order unchanged. Placing a after b should give {shadow, b, a}, since a is unrelated to b and may go behind it. b must still be active afterwards, because every call uses SWP_NOACTIVATE.

I'll fix the ordering in Restack rather than in SetWindowPos. Rejecting or adjusting the insertion point only at the SetWindowPos call would miss other restacks, such as activation bringing a window forward. So after any top-level restack I'll move owned windows back above their owners with a KeepOwnedAbove step. That needs an ownership query that walks the owner chain. GWLP_HWNDPARENT can create a cycle, so the walk needs a depth bound to stay finite.

The tests should pin down the exact message sequence per style class, that visibility, activation and focus are unchanged by the style, and the single WM_SIZE with its lParam. For stacking they should pin down that an owned window put behind its owner ends up directly in front of it, that an unrelated window can still go behind the owner, and that activation is untouched throughout.